The POP3 download path never asks the server how many messages the mailbox holds. It relies only on LIST and UIDL. The session should read the message count from a STAT reply. Malformed or negative replies must be rejected, and an absurdly large count must not overflow.

Today a session runs LIST and then UIDL right after login. That is why the download transcripts go straight from "PASS secret" to "LIST". I want a STAT step first, and I want the count of a "+OK nn mm" reply parsed the same way ParseListSize already handles scan lines. The parser should accept the line only if it is a positive reply followed by a blank. It then skips the run of blanks and needs at least one digit. The value is clamped at the uint32 maximum rather than wrapped.

The edge cases are these. A bare "+OK" has no count. "+OK mailbox" has text where digits should be. "+OK2 3" has no blank after OK. "-ERR 2 320" is negative. All of them return false. "+OK   7" with several blanks reads 7, and "+OK 99999999999 1" saturates to 4294967295. The table test should pin all of these.

The fuzzer should check that any accepted line starts with "+OK ". Download transcripts, scripted replies and the RETR index need shifting by the extra STAT command.